Every edit in the study makes the results chart redraw far more than it needs to. On each recomputation the study first empties the results and then writes them again, so the chart draws itself empty and then full. The refresh also throws away every bar, category, selection, marker and axis range and rebuilds them all, even when an edit changes only a few values. Each of these changes makes the chart lay itself out again, and editing becomes sluggish. The chart should show the same result as today, but only redraw what actually changed.

Today cResultsRelay::clear empties the sheet and calls cResultsChart::clear at once. clear resets the title, removes all bars from lmax_ and metric_, clears the category axis and the limit markers, and resets the axes. The study empties the results before it writes them again, so during one recomputation the chart is emptied and then refilled by refresh. refresh is wasteful as well. It always sets the title and metric label, deselects all bars, removes them, sets the categories again, appends every value, selects the over-limit bars again, replaces all three marker series, and calls setRange on the Y axis. An edit usually changes a few bars, but every one of these calls makes the chart lay itself out again.

For the empty-then-refill pass I defer the clear. A clearSoon method sets a pending flag and posts a zero-delay QTimer::singleShot bound to this. When the timer fires, it clears only if the flag is still set. refresh and clear both reset the flag, so a refresh that follows in the same event-loop pass cancels the pending clear. If the input really is incomplete, no refresh comes and the chart empties once control returns to the event loop. The guard at the top of clearSoon stops repeated calls from queuing more timers. Binding the lambda to this means it cannot run after the chart is destroyed. clear itself stays immediate, because refresh calls it directly when no receptor is selected and the chart should empty at once there. Only the relay switches to clearSoon.

For refresh I diff instead of rebuilding. The title and label are set only when they differ. A setValues helper rebuilds a bar set only when its length changes, and in that case it deselects first so no stale selection indices are left. Otherwise it replaces just the entries whose value differs. A setSelection helper sorts the current selectedBars and compares them with the wanted list, touching the selection only on a mismatch. The wanted list is built by appending indices in ascending order, so comparing it with the sorted current list is fair. Marker series are replaced only when their points differ. updateAxes calls setRange only when the min or max actually moves. clear also uses setValues with an empty list, which keeps the "remove only if not empty" behaviour it had.

One ordering detail matters. When the category labels change, I empty both bar sets before setting the new categories, then fill them. That way the bar sets never disagree with the axis in between, and a relabel with the same count of receptors still rebuilds cleanly. If the labels match, the bar sets keep their length and only differing values are touched.

An alternative would be to block signals or suspend chart updates around a full rebuild. The chart classes offer no obvious batch API, and the diffing also helps in cases where the values truly did not change, so I prefer it. Exact floating-point comparison is enough here: the goal is to skip writing identical values back, not to detect near-equal ones.

The header needs clearSoon, the two static helpers and the clearPending_ flag, and the relay needs to call clearSoon. The existing test that makes the input invalid now has to run QApplication::processEvents before it checks that the chart is empty. A test should also pin down that a clear followed by a refresh in the same pass leaves the chart showing the refreshed values, and that the values and selection after an edit match a full rebuild.